The hangman window draws itself piece by piece. The round hands it a long list of small, separate effects: message, tint, big letter, letter used, fill slots, stage, rope, grave, walk-off, thanks, word over and so on. The window then mutates its widgets one effect at a time. Widget visibility and figure placement live partly in the window's own state, with magic numbers, so the screen can drift from what the round thinks is showing. We want the round to describe the whole board as it stands, and the window to simply draw that. Behaviour and animations stay the same, and the on-screen result can be tested without a window.

Today the window header declares a carryOut overload for every hangman effect, from Message and Tint through Grave, ClearGallows and WordOver. It also has window-side helpers resetBoard, tickWordLevel and showWordSet. The figure position and rope end start from literals (1507.5, 465, 210) that repeat constants in the window source, such as kFigureTop and kRopeStart. Widgets are hidden at build time and shown by individual effects. The level caption hides itself on click without the round knowing. Each effect is its own small state change, so the window holds half the truth and the tests can only count and collect effects by type.

My plan is to have the round keep a HangmanView. It covers the message and tone, the big letter, used and missed letters, slot letters, stages drawn, gallows, rope, grave, thanks, tallies and the level caption. A command's effects then become a short list of steps. A Draw carries the view, and it is inserted before a step only when the view changed since the last draw. The remaining steps are RunEvents, Focus, WalkOff and Drop. The window declares apply for each of these and gains render, renderOptions and drawRound. After play finishes, drawRound draws the state the command leaves. The figure and rope members start from shared HangmanFigureLeft, HangmanFigureTop and HangmanRopeStart constants, and the window's local constants go away. I keep the animations as steps and do not fold them into views. The walk and drop move the figure incrementally with pauses, so the round reports the figure as already moved rather than emitting a redundant draw.

Edge cases: a closing window must still stop at the next step. Letters arriving while m_playing is set are still dropped. Clicking the level caption has to go through the round and then redraw, and the window source needs that change. Choosing a word set should reset the level option and the caption. Tests should compare a text description of the steps for startWord, for example the draw, the focus and two events, and check view fields such as slotsShown against the word length.